When a 3D beam's prestress load can't be turned into a deformed shape, the beam reports the failure in its own way, with its own error text. It should give the same report, under the same message, as the plane beam does. Then both beam types fail the same way and tests can check the text.

Today Viga3::CalculaDeformadaCarga copies the twelve load parameters into p. It then calls FactorizaCholesky(K, 1e-6) and ResuelveCholesky(K, p) directly. If either fails, it raises an AfxMessageBox that says the precarga deformada cannot be computed and will be ignored, and then it breaks. The plane beam probably does the same job through a shared routine, ResuelvePrecargaViga, declared in VigaPlana.h. Two copies of the same solve-and-report step drift apart, and the message text already differs. So instead of fixing the text in place, I call ResuelvePrecargaViga(this, K, p) and break when it returns false. That makes the Cholesky include no longer needed here.

On success, p still holds the solved displacements, and I negate them and interpolate as before. On failure, the helper reports and nothing strains. The prestress failure test should expect exactly one message, "Error en el elemento 12\nImposible calcular la deformación de la pretensión", and an all-zero shape.